Background tabs stay fully loaded and active however long they sit unused, so memory and CPU use keep growing when many pages are open. The browser should be able to put idle pages to sleep and wake them when the user returns. The feature needs to be part of the running browser, so that its behaviour actually applies to every window.

Right now main() builds each feature part (inputFilter, languages, favIcons, navBars, historyPart, contentControl, proxy, options, plugins, addOns and the others) as a local object. It hands them to the window through the .parts initializer list, which ends with &addOns. Nothing in that list handles sleeping idle pages. The logic for that probably lives in a separate part class under pages/. This file only has to include that class's header, construct one instance alongside the other parts, and append its address to .parts, so it gets the same window hooks as everything else. That is simpler than threading sleep logic through the page or engine code directly, and it follows the pattern already used here.

The part needs no constructor arguments and has no options page or setOptionsOpener wiring for now. Placing it last in the list keeps the existing parts' ordering unchanged in case hook order matters. It is declared in main()'s scope before the window is made, so it outlives the window, as the other parts do. A test should check that a window created this way registers the part, and that an idle background page is put to sleep and restores on activation.